The FTP server engine today answers only session and navigation commands: USER, PASS, TYPE, CWD, PWD, SYST, NOOP, HELP, QUIT, ALLO and a few others. It cannot move data or manage files. Clients need working PORT and PASV data connections, REST, RETR, STOR, APPE and ABOR. They also need LIST and NLST listings, DELE, MKD, RMD, RNFR/RNTO, SIZE, MDTM, STAT and SITE, plus the X-prefixed aliases. The host should be able to decide per file whether a session may learn its size. ALLO should work out free disk space on its own, without the host having to supply a callback.

Right now the server class declares handlers for the login and navigation commands and for ChangeDirectory and ShownDirectory, and RegisterCommands fills the command table with those alone. Anything to do with data connections or the file system falls through. On the host side the class exposes a public std::function called DiskFreeOf. CommandALLO calls it with the session's directory, and when the host leaves it unset, ALLO treats free space as zero.

That callback no longer earns its place. The engine is about to talk to the platform files layer directly for listings, deletes, renames, SIZE and MDTM. Routing one disk-free query back through the host is an odd exception. So I will drop DiskFreeOf and have ALLO call platform::DiskFree on c.Directory(), clamped with std::max to zero in case the layer reports a negative value. Anything that currently assigns DiskFreeOf will stop compiling. I still need to look for such hosts and tests and update them.

Data transfers are the bulk of the work. I am declaring a Direction enum with None, Download, Stor and Appe. With it, one set of routines can serve active and passive connections, and DirectionOf maps the pending command byte to a direction. PASV parks a listening socket, and PassiveAccept takes the incoming connection. If the transfer command has not arrived yet, HoldDataConnection keeps that connection waiting. PORT records the address, and ArmOrConnect either dials out through StartActiveConnection or arms the held socket. InstallHandlers picks between the download and upload callbacks. Downloads run through DownloadConnected, SendNextBlock, DownloadDataSent and DownloadClosed. Uploads run through UploadConnected, UploadData and UploadClosed. UploadData takes an appe flag, and STOR and APPE share StartUpload.

Teardown needs its own care. ABOR, a second PASV and a session quitting mid-transfer can all race with socket callbacks. For that reason ResetDataState, CloseDataSocket, PostAbortData and PostCloseData defer the close through the loop. A posted callback may then fire after its session is gone, so Alive checks sessions_ before touching the pointer. File streams come from the new TFtpFileStream. Its create and open failures arrive as separate exception types, so the answers can tell "cannot create" apart from "cannot open".

For file management, BuildFilePath wraps the OnBuildFilePath event to turn a client name into a real path. Shown is the inverse of that, with ShownDirectory as its directory case. LIST and NLST share Listing, which takes a detailed flag. For SIZE I am adding an OnValidateSize event shaped like OnValidateGet, so the host can refuse to reveal a file's size while still allowing its download. RegisterCommands gets the new keywords placed roughly in the order of the original table, since the search is linear. XMKD, XRMD and XDEL map to the same handlers as MKD, RMD and DELE.

The tests should map a fake drive X: to a temporary directory through the drive table, log in, and parse the 227 reply to find the passive port. They should pin down several cases. A RETR should deliver a file's exact bytes. STOR and APPE should produce the expected content, and REST should resume at the right offset. OnStorSessionClosed should see AbortingTransfer after an ABOR. SIZE should honour OnValidateSize, and ALLO should now answer from the real disk.